The simulator's configuration types have names that don't say what they hold. "Knobs" and "FrontKnobs" are really the settings read from TARVISH_* environment variables, and "Clock" is the clock the module counts its power-on time from. Anyone reading the tests or the composition code has to work out what a "knob" is. Rename these so each name says what it is: environment-variable settings for the modules and for the adapter front, and a power-on clock. Behaviour must not change.

Today the slot and fault-injection tests build a `Knobs` value or a `FrontKnobs` value and hand it to `Rig`. They set `moduleSlots`, `noModule` or `failures` on it. The types, their headers, the reader functions (`readKnobs`, `readFrontKnobs`) and the shared table plumbing (`KnobReader`, `readKnobTable`) all use the knob vocabulary. That vocabulary hides the fact that every field comes from an environment variable like TARVISH_MODULE_SLOT or TARVISH_REPLY. I'm renaming to `ModuleEnvironment` and `FrontEnvironment`, with `readModuleEnvironment`/`readFrontEnvironment` and `VariableReader`/`readVariableTable`. `Clock` becomes `PowerOnClock`, because that is its one job. Locals named `knobs` become `variables`.

A purely mechanical rename is better than a wrapper or aliases. Keeping `Knobs` as an alias would leave two names for one thing, and the whole point is to remove the old word. The field names stay as they are, since they already describe themselves. The work is the headers and their includes, the `Rig` constructor, `ManualClock`'s base class, `Simulator` and `makeModules`, the composition code, and the comments that say "knobs". I still need to grep for leftover uses in other tests or docs. No new test is needed: the existing slot, empty-bus, fault-injection and trace tests should pass unchanged apart from the type names and the local names. Those tests are what pin down that the rename changes no behaviour.